The remote-pack tests depend on a process-wide environment. Each fixture saves the current settings, installs its own (test server addresses, keys, request time limit), and restores them in TearDown. One test even swaps the time limit partway through by overwriting the global. This shared mutable state couples tests to each other and to whatever else reads the environment. The reader code is meant to take its environment explicitly, so these tests should hold their own environment value, hand it to the connection they build, and never touch a global. Test behaviour should stay the same.

Right now the `PackRemoto` fixture's SetUp reads the global with `entorno()` and keeps it in `anterior_`. It then builds a test environment through `constructor_.entorno(anterior_)`, sets `limite_solicitud` to 3s, and installs it with `fijar_entorno`. TearDown puts the old one back. Every call to `constructor_.conexion()` and `leer_pack_remoto` then picks up that global without saying so. In `ArchivosDelServidorMalos` the test reads the global again, lowers the limit to 300ms, and writes it back, and it expects the connection it already holds to honour the new value.

The environment header is moving to `base/entorno.hpp`, and the remote code now takes the environment as an argument instead of reading a global. The sibling fixtures show the pattern. Catalogue tests call `descargar_catalogo(entorno_, …)`. Profile tests call `buscar_perfil_remoto(entorno_, servidor, id)`. HTTP tests build `ClienteHttp(entorno_)`. This file has to follow. I'll keep an `Entorno entorno_` member, initialised from `constructor_.entorno()` with no base argument. I'll set `limite_solicitud = 3s` on it in SetUp and drop TearDown and `anterior_` completely. Every place that opens a connection then passes `entorno_` to `constructor_.conexion`.

I could keep a scoped save-and-restore helper around the global, but that keeps exactly the hidden coupling I want gone. It would also drift away from how the other remote test files are written. With explicit passing, each test's configuration sits right where it is used. It also means a test can't leak a changed limit into the next test.

Member order matters. `entorno_` is initialised from `constructor_`, so it has to be declared after `servidor_`, `cdn_` and `constructor_`. Otherwise it would read an object that isn't constructed yet. Putting it last handles that.

The subtle case is the timeout check in `ArchivosDelServidorMalos`. The connection there is created once, near the top of the test. The Conexion fixture's new comment says the time limit belongs to the client. If I only change `entorno_.limite_solicitud` to 300ms, the existing `conexion` keeps its 3s client. The slow metadata response, delayed 10s, would then be judged against the wrong limit. So after lowering the limit I rebuild the connection with `constructor_.conexion(entorno_)`. The `fallo` lambda captures `conexion` by reference, so it sees the new one. Tests that keep a connection across several steps, like `HashesDelIndiceYDeLosMetadatos` and `ResolverEntradasEntregaEnOrdenDeLlegada`, never change the environment midway, so building the connection once with `entorno_` is enough. `ReferenciasFueraDelServidor` changes only the registry's pack URL. That is separate from the environment, and it still has to produce `sitio_no_permitido`.

The tests themselves should keep asserting what they do now. Those are the file ordering in `OrdenDeBytesEstable`, the first hash failure stopping further requests, the TOML error text, and the timeout fault after the limit is lowered. The new thing to pin down is that nothing depends on the global anymore. Probably the cleanest check is that the suite passes in any order and alongside the catalogue and profile suites, since none of them install a global any longer. I should still grep the rest of the project for remaining `fijar_entorno` or `entorno()` callers in tests and in the pack reader. I also need to confirm that `constructor_.conexion` accepts an `Entorno`, which the sibling changes suggest.